Surface still supports slanted lines through a separate routine that walks the line and builds a span for each row. Ruled paper only ever needs horizontal and vertical lines, so this routine and its tests are code to maintain that no one uses. Drawing should support only axis-aligned lines, and a request for a slanted line should be reported as a programming mistake.

Today `lineTo` fills a vertical line as one rectangle, running from `top` to `bottom` and centred on the pen width. Otherwise, when `x1 != x`, it calls `diagonalLine`. That routine walks Bresenham's path up to, but not including, the end point. For every row it records the leftmost and rightmost edge of the pen squares, then fills one span per row, so XOR mode changes each pixel only once. The tests cover this case in three places: the end-point case in the line table, the `SurfaceDiagonal` XOR-versus-copy check, and a slanted stroke inside the XOR draw-twice test. None of this is needed for ruled paper, so I'm removing `diagonalLine`, its private declaration, and the `<climits>`, `<cstdlib>` and `<vector>` includes it pulled in. `<algorithm>` stays.

I could have ignored a slanted request without a word, but a caller passing one is a bug, so the final branch gets a `Q_ASSERT_X` requiring `x1 == x || y1 == y`. The old `x1 != x` guard suggests a zero-length move can reach that branch, and probably should keep drawing nothing. The assert condition allows that. The header comment on `lineTo` will say that lines are horizontal or vertical. I still need to check every caller and make sure none passes a slanted line. In the tests I'm dropping the diagonal cases and the diagonal stroke in the XOR restore test. That test should still show that the horizontal line, the vertical line and the rectangle, each drawn twice, leave the surface blank.